The test sources are formatted by hand and inconsistently. Some lines run well past the column limit the rest of the code keeps to. Long calls and braced lists are wrapped in different styles from one test to the next. Headers are grouped differently across files. This makes real changes harder to review, because any later edit that goes through the formatter will also reflow unrelated lines. I want every test file to match the project's formatter style exactly, with no change to what any test does, so that formatting stops appearing as noise in future diffs.

Right now the end-to-end test file is wrapped by hand. The `kGame` literal sits on one line longer than the limit. Several `for` loops over braced lists of arguments continue onto the next line at whatever column the author picked. The `SCOPED_TRACE` message chain is aligned under the first `<<`. The `fs::permissions` calls break their mask expressions in the middle. `<gtest/gtest.h>` has a block of its own between the POSIX headers and the C++ standard headers. The other test files follow the same loose pattern. The scan pattern tests have lines well over the limit, and the scan and reader tests pack several fields of an aggregate onto each line and let the last one spill over.

The cause is simply that the formatter has not been run over these files, or was run with settings that don't match what is wanted now. I won't reflow lines by hand, because that only creates a second hand-made style. Instead I'll run the formatter over all the test sources and take its output as it stands. That includes choices that look odd at first. When the `pieces` initializer doesn't fit on one line, it puts each element on its own line, so the long `pieces` vector in the random line generator becomes one piece per line. It also breaks before the first `<<` of a long stream chain, and before the format string in `std::printf`.

I need to check the include reordering. The formatter sorts `<gtest/gtest.h>` into the same angle-bracket block as `errno.h`, `fcntl.h` and the rest, between `fcntl.h` and `locale.h`. gtest should not depend on any of those POSIX headers being included first, nor they on it, so the move is probably harmless. A clean build will confirm that. In the scan tests, `<span>` and `<stdexcept>` only swap places, which cannot matter.

The edge case that really matters is string literals. The formatter may split adjacent literals across lines, as it does with `"\x1a" "A1\t- x"` in the convert test. Those two literals must stay separate tokens. If they were merged into a single literal, the hex escape would absorb the following `A1` and change the input byte, and the test would quietly check something else. Splitting them across lines keeps them distinct, so the meaning stays the same. The same care applies to the `printf` format string, which is already two adjacent literals and remains two. I also need to check that no literal is split inside an escape sequence or has its contents changed. The `kGame` and `many_records_converted` strings only move to a new line after the `=` or `+=`.

Nothing beyond formatting should change. No test name, expectation, literal value or control flow is touched. Designated initializers such as `.environment = kind.environment` keep their existing layout. The other test files that share this style need the same pass, so the whole suite ends up consistent and not just this one file.

For verification, there is nothing new to test in the behaviour. The whole suite should build and pass exactly as before, including the interrupted-conversion and drive-prefix tests, which are the most sensitive to argument lists. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.